The kit probe and the kit link each set up the serial port for a kit in their own copy of the code: binary input, no handshaking, read everything, notify every byte, line settings and device. The two copies can drift apart. Both should configure the port identically from one definition.

Today KitProbe::openToListen sets input mode, handshaking, input length and receive threshold on its MSComm100 from constants in its own anonymous namespace. It applies lineSettings only when that string is not empty, then sets the comm port. KitLink::initializePort does the same with its own copy of those constants. If one side changes, for example to a different threshold, the probe would listen to the kit under different options than the link uses to talk to it. I will put one free function, configureForKit, next to PortChoice in the link's header and call it from both places. Both callers keep their own extra steps: the probe opens the port and clears the buffer afterwards, and the link closes the port and clears the buffer first. I keep the steps as free-function code rather than a member of KitLink because the probe owns its own MSComm100 and has no KitLink.

One ordering detail changes in KitLink. It used to clear the in-buffer count between setting the threshold and setting the line settings. Now it clears the count before configuring, which should not matter on a closed port, but I want to check that. The empty-lineSettings case must still leave the port's settings alone. A test should use a fake serial line to check that both paths set the same options, and that an empty lineSettings skips setSettings.